The tooltips on the layout settings boxes (font, colours, content width, title and so on) show nothing but a raw placeholder key such as "[gvr:Menütextfarbe]". A sighted user gets no explanation of what the key means. A screen reader announces the bare key as the control's description, and in English it reads out German-looking text. Each of these tooltips should say in the interface language that the key is a placeholder the layouts fill with this box's value. It should be updated when the language changes, and the key should still be named exactly as the layouts write it.

Today `setTooltips` gives each of ten widgets a fixed literal: tbschriftart, tbhintergrund, tbhintergrundaussen, tbText, tbmenuetext, Tbtabelle, tbmenue, ComboInhalt, tbRahmeninaktiv and tbtitel. Each literal is just "[gvr:Name]". There is no sentence around the key and no language choice, so the description an accessibility client reads is only the key. `translate()` refreshes the layout combo's item texts through `inLanguage(AktSprache, …)` but never touches these tooltips. Even a translated tooltip would therefore stay in whatever language it had when it was first set.

My plan is one sentence per language, built with `inLanguage` from a German and an English template that each carry a %1 where the key goes. I'll run the widgets through a table of (widget, key) pairs so that ten near-identical calls don't each repeat the sentence. The key stays byte-for-byte as the layouts write it, including umlauts, so the table holds UTF-8 strings and I convert them with `QString::fromUtf8`. I won't translate the key itself, because the layouts match it literally. Translating it would send users searching for a name that doesn't exist. `translate()` should call `setTooltips()` first so a language switch rewrites all ten tooltips. Calling it more than once is harmless because all it changes is each widget's tooltip. Whether `setTooltips` is also called at construction, and in what order relative to `translate`, still needs a look.

ComboInhalt is a combo box, not a text box, so the table is typed on `QWidget*`. `setToolTip` is all the loop needs.

The UI tests that scan shown texts for words of the other language will see "[gvr:Menütextfarbe]" inside an English tooltip and could flag it. They need to strip placeholder keys before matching, since a key is the same in either language. The accessibility check in those tests should also complain when a description is nothing but a placeholder's key. That pins this fix down: in both German and English, every one of these tooltips contains its exact key inside a sentence in the active language, and the tooltips change when `AktSprache` changes and `translate()` runs.